Tests that drive a rig against a simulated module cannot yet script the wire byte for byte. The existing test peers either behave like a full module or only record what they receive. A test cannot put exact bytes in front of the host, wait for what the host sends back, see each packet the host wrote, or count how often the host lets the module go. It also cannot do this safely while a rig's own thread drives the peer. We need a thread-safe, fully scripted module for any rig. It should optionally answer the empty address-173 request the way a real module does, so that tests can pin down the host's exact wire behaviour.

The test helpers already hold peers like ScriptedModule, which keeps an outstanding_ list and clears it on hostDisconnected, and a peer that records received_ bytes. None of them lets a test thread and a rig thread share one peer. None gives the test raw control over the host-bound stream either. I want a WirePeer that implements the qbsim::BytePeer interface. It uses one mutex for all state and a condition variable, so a test can block until the host has written enough. A LockedPeer wrapper goes alongside in the header for wrapping existing peers that have no locking of their own.

The core is fromHost. Every byte goes into fromHost_ for the raw take and await calls, and also into partial_ for framing. I read a frame as a header byte, then a length byte, then that many payload bytes. So I loop while partial_ holds at least 2 bytes and at least 2 plus partial_[1] bytes. Each complete frame is split off and appended to frames_. When syncAddress_ is nonzero and the frame is exactly AD 00, I queue syncAddress_ followed by 0 into out_. A zero address means no reply, which is why zero is the "off" value. I notify after each input. hostDisconnected bumps disconnects_ and drops partial_, so a half-read frame does not join onto the next session. It keeps fromHost_ and frames_ so the test can still inspect them, and it notifies so a waiter can see the change.

toHost copies up to capacity bytes from out_ and erases them. nextWakeup returns now when out_ holds data and time_point::max otherwise. Since push does not wake the rig itself, the header comment tells the test to wake the rig after pushing. awaitFromHost waits up to within for count bytes and then swaps out everything that has arrived, even on timeout. The caller checks the size. present always returns true, and identity comes from the constructor with a default product id.

Tests should check several things. A sync reply appears only when an address is set. A frame split across two fromHost calls is reassembled. Two frames in one call both land in frames_. A disconnect in the middle of a frame discards the partial bytes. toHost honours a small capacity across repeated calls. awaitFromHost returns early once count is reached and returns whatever arrived after the timeout.